Several benchmark programs compare our implementation against a reference tool, such as cp, pigz or the shell. Each program alternates which side runs first from round to round, so that neither side always meets the caches the way the other left them. Every program writes this alternation out by hand: one uses a local lambda, others use inline if/else blocks keyed on the round's parity. I want the alternation to live in one shared place, so that every benchmark orders its rounds the same way and the rule cannot drift between them.

In this benchmark, each iteration of the rounds loop defines a local lambda called pair. It captures oursFirst, which is true when r % 2 == 0, and runs the two std::function arguments in that order. The lambda serves four phases: the copy, the database check, the backup, and the staged restore. The other benchmarks repeat the same even/odd logic inline, keyed on r or round. The behaviour is right in each place, but it is copied, and a future benchmark could easily get the parity backwards or drop the alternation.

The bench helper header already collects shared pieces such as loadAverage and the median. I'll add a helper there, inTurn(round, ours, reference). It runs ours first when round % 2 == 0 and the reference first otherwise, which is the same ordering pair used. The header also needs <functional> for std::function. In this file I then delete pair and oursFirst and call bench::inTurn(r, …) at all four sites. Making it a named function rather than a macro or a template keeps the comment about cache fairness in one spot. std::function costs an allocation and an indirect call, but that happens outside the timed lambdas, so it doesn't affect the measurements.

Nothing else in the loop changes. The cmp check, the early continue that records the load average, and the QFile::remove calls between phases all stay as they are. Since the parity is identical to before, round 0 still runs ours first. The "(%s first)" label printed in the shell benchmark should still match. A quick check would assert that inTurn with an even round records ours before reference, the reverse for an odd round, and that each side is called exactly once.